Users need xelo to write the community's per-cycle profile files, so its output can go into the shared archive. Today the tool can only write its own reports, combined by float or by cycle. A second problem: with `--combine cycle`, a user's `--metadata` or `--attribute` can set `cycle_number` or `sensors`, which contradicts what the cycle file states about itself. That should be refused as a usage error. The archive run should also say, at the end, which data it left out and why.

The header knows three combine modes: None, Float and Cycle. It also has a check, `combineFormatProblem`, for which formats a mode can hold. I'll add a fourth mode, Archive, selected by `--format archive` rather than by `--combine`. The archive files group themselves by float and cycle, so `main` should set the mode itself and reject an explicit `--combine`. Keeping it as a combine mode lets it reuse the per-cycle grouping and the refusal bookkeeping in `CombinedOutcome`. `parseCombineMode` still accepts only "float" and "cycle", so users cannot name the new mode directly.

The attribute clash needs its own check next to the format check. It should take the mode and `NetcdfOptions` and return a reason. A cycle's file writes `cycle_number` and `sensors` itself, and the user's attributes land in each of its groups, so a user value would contradict them. That is why the header must include the NetCDF options. I'll also give `CombinedOutcome` a `leftOut` list so the run's closing lines can report what the archive files omit.

Tests should check that `--attribute cycle_number=…` and `--metadata` carrying `sensors` each fail with `--combine cycle`, and that the error names the attribute.